The simulator-link tests start a fresh simulator session twice: once for the walk through the screen record, All Setting and every other command code, and again for the check of every field-table row against its command, query reply and settings-file line. Each start launches a simulator process, so the suite is slower than it needs to be, and the two tests are really parts of one session anyway. I want a single session to cover both, with the field rows still checked exactly as today and their expectations unchanged.

Right now ScreenRecordAllSettingAndEveryCommandCodeOnTheWire calls Start with "--auto-ms" "20". It checks the 251-point and 1001-point screen records and their labels, then the All Setting word sequence, then the remaining command codes and every query from query::kFirst to query::kLast, and ends by asserting that view.cursorOn equals view.cursorOff. Separately, EveryFieldOnTheWireInItsQueryAndInTheSettingsFile asserts that fields::all() has one row per kCases entry, calls a plain Start(), and loops over the rows. The fixture therefore brings up the simulator twice for what is one conversation with the analyzer.

I'll fold the field-table loop onto the end of the first test. That means the merged test has to follow the definitions of FieldCase and kCases, so the body moves below the table and the old standalone test name goes away. The new name has to cover all four parts, something like ScreenRecordAllSettingEveryCommandCodeAndEveryField, and the header comment grows to mention the field rows. The comment over the command list that points to "the field table's test" now has to point to the field rows further down in the same test.

The catch is state. The field loop was written against a freshly started session, but by the time it runs here the earlier sections have changed plenty: unitIndex, scaleIndex, measureIndex, antennaIndex, runState, and the trace record. The All Setting section already resets things with SetDefaultSettings, and the same call is the natural way to return to a known baseline before the rows. I'm not sure SetDefaultSettings leaves detailedTrace where a fresh Start left it. The row expectations probably depend on it being 0, so I'll set gSettings.detailedTrace = 0 explicitly instead of relying on either path. I considered keeping two tests and sharing a session through fixture setup, but the fixture starts per test, and one explicit sequence is easier to read than hidden shared state.

The second Start() disappears. The ASSERT_EQ on rows.size() against std::size(kCases) stays, but it now fires after the earlier sections have run. That costs nothing, because a mismatch there still stops the test before the loop indexes kCases. The "--auto-ms" "20" option from the first Start now also applies during the field rows. I need to check that automatic activity in the simulator doesn't interleave with the replies and settings-file lines the loop reads, since the old test ran without that option.

The cursorOn/cursorOff balance check no longer belongs in the middle, where the command section used to end. It should move to the end of the merged test so it covers everything the session did, including the field rows. That needs a look at the rest of the test body when I place it. The ReceivedSince(mark) comparisons stay correct after the merge because each section takes its own mark.

What the merged test must still pin down: the screen record points and labels, the exact All Setting order, the wire text of every non-setting command and query, and for every field row its command text, its query reply and its settings-file line, all in one session and with the same expectations as before. If any field row fails only after the merge, the cause is leftover state, and the fix belongs in the reset before the loop, not in kCases.